The mask edit has its own hand-written cleanup wherever it temporarily changes state. It locks properties notifications, change events, or a flag, then has to restore it. Some places do this with explicit try/catch-and-rethrow blocks, and some use scope helpers from a data-layer header. The control is an editor and should not depend on that data-layer header. The duplicated cleanup is also easy to get wrong when someone edits it. The mask edit should restore its state the same way the other editors do, and its behaviour should stay as it is, including when an exception is thrown.

Right now the mask edit takes its scope guards from core/qvDataUpdateScope.h. It uses TqvEditPropertiesUpdateScope in TqvCustomMaskEditProperties::Assign and TqvFlagScope for FShiftFlag and FInternalKey in MouseMove, SendKeyToSelf and SendCharToSelf. Two other spots do the cleanup by hand. PropertiesChanged calls properties->SetChangedLocked(true), does its work inside a try, and calls SetChangedLocked(false) in both the catch-and-rethrow and the normal path. Loaded does the same with LockChangeEvents(true) and LockChangeEvents(false, false). Both are correct today, but the unlock appears twice in each, and a future early return inside the try would skip it.

The memo, color combo box, popup window and drop-down edit are being moved to the shared guards in platform/rtl/Scopes.h. So I swap the include here too. TUpdateScope replaces the properties update scope in Assign, and TValueScope replaces TqvFlagScope with the same arguments, flag, value and AliveToken(). I keep the alive token because these flags are members of the control. A message sent to the inner handle, or a mode callback, can destroy the control, and the guard must not write back into freed memory.

For PropertiesChanged the lock is a setter taking a bool, so TLockSwitchScope<TqvCustomEditProperties, &TqvCustomEditProperties::SetChangedLocked> fits. The memo already uses that form for LockBounds. I turn the try into a plain block that holds the guard, so the unlock still happens at the same point. That matters because the code after the block depends on changes being unlocked again: it sets the regexp mode's CaseInsensitive, then takes the alive token and continues. If the guard lived for the whole function, the notifications from those later steps would be swallowed. I should check that TLockSwitchScope calls the setter with true on entry and false on exit, which the memo's usage suggests. I should also check that it does not need an alive token. properties belongs to the control and could in principle go away with it, but the old code made no such check either, so this is no worse.

Loaded unlocks with two arguments, LockChangeEvents(false, false). TLockSwitchScope's one-bool setter form does not fit that, so I use TFinally with a lambda capturing this. The popup window's CreateHandle takes the same approach for its RemoveOpen cleanup. The early return for an unmasked control or a missing FMode stays before the lock, so the guard only exists once LockChangeEvents(true) has run. Putting the TFinally right after the lock call means nothing can throw in between.

The header also needs a look. If qvMaskEdit.h or its implementation still uses another helper from qvDataUpdateScope.h, dropping the include breaks the build. The other editors' changes suggest everything moves, but I should grep for the header. The class also has to be one TUpdateScope accepts, most likely anything with BeginUpdate and EndUpdate, and TqvCustomMaskEditProperties presumably gets that through the edit properties base.

For tests, I want to force an exception out of the mask-change handling in PropertiesChanged and check that the properties are not left changed-locked, so a later Changed still notifies. The same goes for Loaded: after a throwing display-value conversion, change events must be unlocked. Another test should destroy the control inside SendKeyToSelf's message handling and confirm nothing is written afterwards. I also want to confirm that after a normal PropertiesChanged, notifications fire again before the CaseInsensitive update runs.